The alarm beep is often silent. It goes to the desktop's own beep, which many systems ignore or never route to the speakers, so an operator can miss it. Wave playback has the opposite problem: it always tries to open an audio sink, even on a headless machine with no output device. I want a clear short beep played through the audio output when there is one, without cutting off a wave that is already playing. With no output, the beep should fall back to the desktop beep and wave playback should quietly do nothing. Callers should also be able to ask whether an audio output exists.

Right now `WaveSound::beep()` just calls `QApplication::beep()`. `play()` closes `buffer_`, loads it with `wave_.samples`, builds a fresh `QAudioSink` for `wave_.format` and starts it. `close()` stops that sink and closes the buffer. This class has only one sink and one buffer. If I simply played a beep sound through them, the beep would stop whatever wave is running, and a later `play()` would cut off the beep.

So I'll make a small `Output` holder that owns its own `QBuffer` and `QAudioSink`, with `start(const WaveData&)` and `stop()`. `WaveSound` gets two of them, `waveOut_` and `beepOut_`, so the two sounds never interfere. The beep itself is generated once in the constructor rather than read from a file, so nothing has to be shipped or found on disk. It is 880 Hz for 150 ms, 16-bit mono at 22050 Hz, at half amplitude, written little-endian into `tone_`. It fades in and out over 10 ms so it starts and ends without a click. I also set the sink's buffer size to the whole clip, probably so that short sounds play without underruns.

I'll add `available()` and base it on `QMediaDevices::audioOutputs()` being non-empty. `beep()` uses the synthesized tone when an output exists and falls back to `QApplication::beep()` otherwise. `play()` now needs both a loaded wave and an output. `close()` stops only the wave output, so the destructor has to stop `beepOut_` itself. `available()` also becomes a pure virtual on the `Sound` interface, which means every implementation must provide it, including the test double.

In the tests, `FakeSound` needs a switchable `hasOutput` flag behind `available()`. It should be able to log its calls into the shared `Transcript` as "sound …", so a test can check where beeps and playback fall relative to pauses. Tests should pin down how callers behave when there is no output, and the ordering of sound calls against other recorded events. The real audio path is hard to test automatically. The tone generation would be worth a look to confirm that the first and last samples are near zero.